When several ME-series card readers are found and the merchant cancels the reader choice sheet, every screen that connects reports the cancel as a failure to connect. It shows "无法连接至该设备" or a similar toast. A deliberate cancel is not a failure, and the screens should stay silent for it.

Today the cancel button on the choice sheet in QVMKDeviceManager::showChoiceSheet hides the loading toast. It then completes with false, notConnectedError(), and an empty name and uuid. The tests pin that error as code -9 with the text "无法连接至该设备". Callers get exactly what they get when a link really fails, so they have no way to tell the two apart. The swipe screen, the commit path, the settings search and the print-failure retry all show a toast or a reason.

I'll give the cancel its own error code, kErrorChoiceCancelled, in QVErrorDomain. I'll add a small choiceCancelled check on QVSwipeCardReaders so each caller can test for it. I'm not dropping the error altogether, because callers such as the settings search treat an empty name as an error to show. The connect still ends once, with nothing connected and no name or uuid.

Each caller must skip its toast on a cancel. For the print-failure retry, the failure alert should still reappear, just with no reason.

Tests should assert the new code, and check that no toast appears on the swipe and settings screens after a cancel.